The byte order passed when creating a volume or database is a bare number. Its meaning is split across conventions: 0 means little-endian, 1 big-endian, 2 little-endian, and other values are stored as given. Callers, such as tests, easily pass the wrong value. Byte order should be a typed choice, so that only the valid orders can be passed and the stored header byte stays the same.

Right now FBL_DataFile::CreateVolume takes a uint8_t byteOrder. It stores kLittleEndianMark when the value is 0 and otherwise writes the value into mHeader.mByteOrder as is. The header comment says any value other than 2 means big-endian. FBL_DataBase::Open maps the header back to 1 or 2. AttachVolumes passes 0 for the index volume in mode 6. A test helper documents its own meaning, "0 little-endian, 1 big-endian". Nothing stops a caller from passing a stray number that ends up in header byte 1.

I'll add a scoped enum next to kLittleEndianMark whose values keep the on-disk numbers: kDefault 0, kBigEndian 1, and kLittleEndian equal to the mark. CreateVolume maps kDefault to kLittleEndianMark and otherwise casts the enum to the stored byte. That way existing files read the same. Create, AttachVolumes and its prepare lambda, Open, the header declaration and the test helper's signature all switch to the enum. Other callers of CreateVolume or overrides of it probably need updating too.

A test should check that creating with kDefault and with kLittleEndian both give header byte 2, and that kBigEndian gives 1 and reopens as big-endian.